The other-studies view tests and the other-studies printing tests each write their own near-identical copy of the other-studies sample data. The printing copy has only four entries and pages. Both suites should use one shared sample set, so the two copies cannot drift further apart.

Right now OtherStudiesViewTest and OtherStudiesPrintingTest each fill the folder in their constructors. Both write the "otros" list, an "asignaot" file of numbered blocks, each fifty-one lines long with a heading line and a "Texto" line, and the same "master.txt". The view copy has six entries and six blocks. The printing copy stops at four, so it lacks the "   GRUPO" heading and the "Guardia Civil" row. The data is duplicated and already inconsistent.

I'll put one writer on DegreesScreenFixture next to the existing data writers, using the six-entry set. Both constructors will then call it. OtherStudiesPrintingTest derives from DegreesPrintingTest, which probably gets the fixture and its folder too; I still need to confirm that. Printing tests that count entries or pages could depend on there being only four. I need to re-run that suite and check that its name and page expectations still hold with six studies. The helper builds a std::vector<std::string> so it doesn't depend on a Lines alias in the fixture header.